The strings header does not match the project's formatter style. One constant is wrapped though it fits on a single line, and another runs past the column limit on one line. The same drift exists in other sources and tests. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

Two constants in the strings header break the formatter's rules, in opposite ways. kCannotOpenPort puts its literal on a continuation line even though the whole declaration fits within the column limit. kAboutOwnership keeps its long copyright sentence on the same line as the declaration, which pushes it past the limit. Its neighbour kAboutPurpose already breaks after the equals sign. So the fix is to join the first and break the second the same way. The text of both strings stays the same, byte for byte. MainWindow::aboutText shows kAboutOwnership's exact wording, so any change to that text would show up there.

I follow what the formatter produces rather than hand-picking a layout. Otherwise the next formatter run would undo it. The same pass also touches aboutText's stream chain, the EXPECT_EQ calls in the config, startup and CLI tests, the chained .arg calls, and the structured-binding loops. Since nothing changes in behaviour, no new test is needed. The existing suite should still build and pass with the same assertions, and running the formatter again should leave these files unchanged.